The name sort that groups names by prefix should read more plainly and do less per name, with no change to its results. Today the pass that keeps the last of each run of equal names tests, on every name, whether a next name exists at all. The grouping loop also sits as a lambda inside `SortByGroups` that captures everything by reference. Both sit on a path that runs once per name in large archives. The output must stay exactly the same: the same kept names, in the same order, with the same count.

`KeepLastOfEqual` walks the sorted keys and skips a name when the next key has the same word, the same length and the same bytes. That way only the last of each equal run is kept. The test `i + 1 < n` is folded into that condition, so every iteration pays for a bound check that only matters on the final one. The last name is always kept, because for it the bound check fails. I can make that explicit. The loop runs while `i + 1 < n` and compares unconditionally, and after the loop the last key's name is appended. That needs a guard for `n == 0`, which returns 0. The old loop also returned 0 there, and without the guard `keys[n - 1]` would read out of range. With `n == 1` the loop body never runs and the single name is kept, as before. A run of equal names at the very end still ends with its last member kept, because the appended name is `keys[n - 1]`, and the earlier members of that run are skipped inside the loop.

In `SortByGroups`, the `group` lambda looks up each name's prefix words in `CPrefixGroups` and writes the group index into `groupOf`. It stops with false on the first name whose group cannot be found, meaning grouping does not pay. This is really an operation of `CPrefixGroups` over a range of names. I'd move it there as `FindEach(base, names, from, to, groupOf)` so that all the state is passed in explicitly instead of captured. The two call sites stay the same: the first half (or everything under `kSortBesideLeast`), then `Counts()` for the earlier half, then the rest. The early return of 0 on failure is unchanged. Semantics are identical, including that a failure leaves `groupOf` partly written, which the caller ignores because it returns right away.

I could also have left the lambda and only hoisted the bound check. But the method reads better next to `Find` and `Counts`, and it keeps `SortByGroups` focused on the split between threads. Separately, the entry-line writer elsewhere binds `[name, entry]` by const reference rather than by value, so each entry is no longer copied. It fits the same theme.

Tests should pin down that `KeepLastOfEqual` gives the same count and order for empty input, a single name, all names equal, and an equal run at the end. They should also cover names sharing a word and length but differing in bytes, which must both be kept. For `SortByGroups`, a case where grouping fails in the first half and one where it fails in the second half should both still return 0.